Several GUI test suites each carry their own copy of the code that finds a detector's item in DevTree by address and computes a point on its label to click. The copies have already drifted: one walks the whole tree, the others only look at group children. The lookup and click point should live in one shared place and behave the same in every suite.

In TstSettings, nodeOf walks DevTree with a QTreeWidgetItemIterator and takes any item that has a parent and whose Qt::UserRole data equals the address. TstServiceLog and TstFieldFaults instead loop over top-level groups and check only their direct children. These agree only while detectors sit exactly one level below a group. Every suite also builds the click point inline as visualItemRect(node).topLeft() plus QPoint(10, 5). If the tree layout or label geometry changes, each copy has to be fixed separately, and they will likely keep diverging. I'll add a small shared header, TreeNodes.h, with DetectorNode(tree, address) and LabelPos(tree, node). I'll keep nodeOf and TstFieldFaults' labelPos as thin wrappers so the call sites barely change.

DetectorNode has to pick one traversal. Its behaviour, including whether it skips top-level group items, needs to match what these suites rely on: none of them ever matches a top-level group item. Where it is defined, and whether it returns nullptr for an address that is not present, still needs a look, because select() relies on QVERIFY(node). The tests should still confirm that SelectedAddress() equals the address clicked, including the mid-chain click in otherDetectorSelectedMidChain.